When the settings file can't be written, Velmora only finds out at exit and loses the user's settings and items. A second copy started on the same settings file also runs unchecked. Users should be warned early in plain Japanese that saving will fail, and why. They should also be told when Velmora is already running.

Today the texts module words save failures and faults, but the reason it passes through is whatever raw text the system produced, often English like "No space left on device". There is also only a bare "file too large" constant. Since the file store now reports a FileError kind alongside the system text, I want one place that turns the common kinds (not found, permission denied, read-only file system, disk full, too large, not a file) into Japanese. For None and Other it falls back to the system's text, so nothing informative is lost. A switch with no default keeps the compiler warning when a new kind is added.

I also need two new messages. NotWritableMessage warns that settings and items won't be saved at exit and gives the path and reason. AlreadyRunningMessage gives the path. The old kFileTooLarge constant goes away, so its callers probably need a look. The header must include the FileStore port for FileError. Tests should check that each named kind maps to its Japanese text and that Other passes the system text through unchanged.